Several tests decide for themselves whether a sanitizer is running, and they disagree. Some only recognise GCC's macros, so a clang sanitizer build still applies the address-space cap and fails. All of them should use one complete answer.

Here the spread-cloud memory test sets `kShadowMemory` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` only. Those macros come from GCC. Under clang's sanitizers the flag is false, so the child still runs under the `kAddressSpace` cap, and the sanitizers' shadow memory cannot fit under it. The stack-room and thread-pool tests carry the same narrow copy. The cloud-writer test already has the fuller check that falls back to `__has_feature`. OutputSafety has its own `kAddressSanitizer`, which ignores the thread sanitizer entirely.

Fixing each copy in place would just leave five copies to drift again. Instead I'll put one definition in a shared test header in the `vxtest` namespace, with both the GCC and the clang checks. Every test then uses it. In this file, a using-declaration keeps the existing uses unchanged. One thing to check: OutputSafety will now also drop its cap under TSan, and its comment about the allocator reporting the reservation was written for ASan, so that path needs a look. A clang sanitizer build should pin this down: the capped tests skip, or run without the cap, instead of failing.